The helpers that run a format transfer in tests are private to the paste test file. They open a template and a target, copy areas, paste the chosen kinds onto every sheet, commit and save, and they turn paste kinds into readable names. Other tests now need the same end-to-end run, for example tests of conditional formats and of workbooks whose main namespace is prefixed. Copying these helpers into each test would let them drift apart. The helpers should be shared by every transfer test, and the existing paste tests should behave exactly as before.

Today the paste test file keeps four helpers in its anonymous namespace. `Message` turns an `engine::Error` into a QString. `TransferFrom` opens every template and the target, builds one `TransferState` per source plus one for pasting, and walks every target sheet and every area. For each area it copies from the first sheet of `templates[sheet % size]`, or only on sheet 0 when `snapshotOnce` is set, then pastes each requested kind. Whole-row areas go to A1 and anything else goes to its own top-left corner. At the end it commits and saves. `Transfer` is the single-template shorthand. `Names` maps `PasteKind` values to "widths", "formats", "formulas" and "values" so that `TransferProblems` can check the result.

Other work now needs this same run. The engine gains clipping of x14 conditional formats in a sheet's extLst, and the merges code reads element names through the main namespace. The fixtures also gain a conditional-format target and a way to rewrite a package with a prefixed main namespace. A test for either of these probably wants to run a real transfer over those workbooks and then check what came out. Copying `TransferFrom` into a second test file would give two versions that can drift, so I will move the helpers out into a shared `transfer_run.h` and include it here.

In a shared header, `Names` is too generic a name, and it could easily collide with something in another test. I will call it `PasteNames` and update its two callers, in `pastesKeepTheirPromises` and `stylesInternedPerSnapshot`. `Transfer` and `TransferFrom` keep their names and signatures, including the defaults `memo = nullptr` and `snapshotOnce = false`, so the call sites here stay as they are. Those defaults have to sit on the declarations in the header. The definitions should probably go in a matching source file that the test targets build, rather than staying in an anonymous namespace inside a header, since that would copy them into every file that includes it. I still need to check how the test build lists its shared sources so the new file is actually compiled in.

`kWidths` and `kFormats` stay in this file, because they are only shorthand for these tests. Once the helpers leave, the anonymous namespace holds just those two lists. Some includes here, such as the clipboard snapshot header, may no longer be needed, but I will leave them alone unless the build complains.

The behaviour must not change in any detail. That covers the `sheet % copying.size()` template choice, snapshots reused across sheets only under `snapshotOnce`, and the "copy <area>: " and "paste <area>: " prefixes on errors. It also covers returning the error message when any workbook fails to open, and an empty string on success. `PasteNames` still indexes a fixed array by `int(kind)`, so it depends on the enum order of `PasteKind` exactly as `Names` did. Moving the code keeps that assumption and does not add to it.

For tests, the existing paste tests are the guard: `pastesKeepTheirPromises` and `stylesInternedPerSnapshot` should pass without any change to what they assert. The new header then earns its place when a conditional-format transfer test uses `Transfer` on the workbook built by `WriteConditionalTarget`, and on a copy rewritten by `PrefixMainNamespace`. That test should check that rules and ranges under the pasted area are clipped and that the x14 twins of removed rules go with them.